The full map redraw runs after every dialogue and every closed screen. Today it asks, for each of the 4,403 cells one by one, whether that cell must be printed as a wall. The redraw should cost less while printing exactly what it prints now. Walls must still show over the two column-32 passages, and over the upper key-room door only once the key room's exit has been taken.

At present printMap takes a WallRule, a predicate bool(const Game&, Cell). It calls that predicate for every cell of every row, and the predicate is printedAsWall. That function searches kColumn32Passages and, if keyRoomDoorShownAsWall is set, also kUpperKeyRoomDoor. So the whole redraw runs up to two linear searches per cell. There are only five such cells in all. It is cheaper to hand the printer the list once and let it build each row from g.mapRow(r). The printer then blanks death walls except at the shop prices, and afterwards stamps '#' over any listed cell in that row. Stamping last keeps the old rule that the wall overlay wins over the death-wall blanking.

To get the list I put all five cells in one array, the column-32 passages first. cellsPrintedAsWall returns either the whole array or only its first two cells, depending on the flag. This avoids two arrays and a chooser. applyStartupPatch uses the same leading two cells, and printedAsWall becomes a find over that span so callers that ask about one cell still work. The WallRule type becomes a function returning a span, and every call site passes cellsPrintedAsWall. The existing overlay tests should still pass. That covers both passages, the door shown as "###" only once the flag is set, "===" before, and the shop prices keeping their "00".